Several test and source files no longer match the project's formatting rules. A few lines run past the configured line-length limit, and the columns of the shipped-data table in the installed-folder tests are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these files come out unchanged from the formatter. Test behaviour, assertions and messages must stay exactly as they are, so the suite still checks the same things about the program folder, the user's folder and the templates.

The installed-folder tests hold three statements that run past the line limit. Two are the EXPECT_EQ calls comparing TBookProject::DefaultProjectFileName() with the shipped DefaultProject path. The third is the QFileInfo::exists check for Index.htm under the user's DefaultProject.files folder. The ShippedData initializer is also off: the formatter pads its entries into columns, and the first row's spacing doesn't line up with the second row ("Splash.bmp", "License.txt", "Pagelamp.exe"). The same kind of overflow shows up in the templates test, the project test, the MakeReadOnly helper, and the shadowing check in TTemplates::LoadFromFolders.

My fix is to break each long statement where the formatter would break it. For the EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first. For the exists check, the inner call goes on its own line. For ShippedData, I re-pad the first row so its columns match the second. I'm not changing the formatter configuration to fit the code, because these are the outliers. I'm also not shortening paths or renaming anything in this file, because the literal paths are what the tests assert and should stay easy to read. In the project test, though, I'll pull the repeated DefaultProject.files/ prefix into a local string. That reads better than wrapping two near-identical lines. The ReadFileText calls still resolve to the same paths and expect the same contents.

Nothing here changes behaviour. The strings, the order of ShippedData entries, the comparisons and the << messages all stay the same. The main risk is a typo while re-wrapping, such as a dropped "+", a missing parenthesis or a changed path segment, so I'll check each wrapped expression carefully. No new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should produce no changes.